The markup panel and markup combo box keep raw pointers to their image list, picture store and (for the panel) styler. If one of these is destroyed while the control lives on, the control still points at freed memory and the next paint or hit test uses it. The controls should forget a linked component once it is destroyed and keep drawing without it.

Today the panel's `PictureStore` is a public `TMarkupImageSource*` field that anyone assigns, and `SetImages` and `SetStyler` just store the pointer. Painting, `BodyRect`, `DoAutoSize` and `AnchorAt` all pass `images_` and that field to `HtmlDrawText`, so a deleted list or store is dereferenced. The combo box's `SetImages` and its inline `SetPictureStore` have the same flaw. The usual component approach fits better than reference counting or asking callers to clear the links. I register with `ReferTo` so the control gets a free notification, and I override `Notification` so that on `opRemove` it clears whichever member matches. It then calls the base class.

For the panel, this means a private `pictureStore_` with a getter and a `SetPictureStore` setter. The public field goes away. `Assign` uses the setter, and the hit-test file and every other `HtmlDrawText` call switch to `pictureStore_`, including `#include "PictureStore.h"` where needed. The combo box's setter moves out of line. A test should delete the list and the store after they are assigned. It should then check that both getters return null and that painting still produces the stripped text "line".